The SWF parser ignores DefineButtonSound and CSMTextSettings tags. A button's transition sounds are dropped, and so are the anti-aliasing settings an edit text asked for. Both should be read and attached to the character defined earlier, so that the player can play those sounds and render text as it was authored.

Completions such as completeButtonCxform find the earlier character with earlier<Button>(site), fail with BadReference when that id is missing, and hand the reader to a helper in the button code. I follow the same shape for DefineButtonSound and call applyButtonSound, which fills the four transition slots in button.sounds. CSMTextSettings is looser. It can point at a static text, which the player has no use for, or at an unknown id. In both cases I return Ok and skip the tag rather than raise an error.

For an EditText I read a flags byte. Its top two bits give the advanced-versus-normal mode, and bits 3 to 5 give gridFit. Then come the thickness and sharpness floats. I check in.ok() before assigning, so a truncated tag leaves rendering unset and reports Truncated. Tests should cover a truncated settings tag, an unknown id, and a button sound whose id is unknown.